The PNG test helper's parameter struct is named as if it were a "spec". That reads like a specification of the test case or of the requested output. What it actually describes is the source picture being generated: its width, height, colour type, bit depth, interlacing and transparency. Readers of the test file can easily confuse it with the target dimensions and expectations in each case. I want the type, and the variables of that type, named for what they are: the picture handed to the PNG encoder. Generated images, behaviour and test results must stay exactly the same.

Today the test file builds its PNG inputs from a small aggregate, PngSpec, holding width, height, colour_type, bit_depth and, further down, interlaced and transparency flags. encode_png takes one by const reference, named spec. It passes those fields to png_set_IHDR, picks a channel count from the colour type and derives max from the bit depth. It sets a palette for palette images and, when transparency is set, a tRNS chunk for those or a colour-key tRNS for the others, then packs rows sample by sample from sample(x, y, c). In cases(), a PngSpec named rgb describes a 203 by 117 RGB 8-bit image that several cases encode.

The trouble is only in the naming. Each Case entry also carries numbers such as 64 and 32 plus flags, which probably describe the requested output and the expectations. "Spec" could as easily mean those. Calling the input description a spec blurs the line between what is generated and what is asked of the decoder or resizer. Naming it after the thing it describes, a picture, makes encode_png read as "encode this picture". I am renaming the struct to PngPicture and the parameter in encode_png from spec to picture.

I could keep the old name and add a comment, or add a type alias so both names work. A comment does not help at the use sites, where the confusion happens. An alias leaves two names for one thing in a single test file with no outside users to protect. A straight rename is the smallest change that fixes readability, so I'm doing that.

This is behaviour-neutral as long as nothing but identifiers changes. The field order of the aggregate stays the same, so brace initialisers such as rgb{203, 117, PNG_COLOR_TYPE_RGB, 8} still fill width, height, colour_type and bit_depth in that order. The remaining fields are still value-initialised. The expressions inside encode_png keep the same operators and constants: the channel selection, (1u << bit_depth) - 1, the row_bytes rounding, the 16-bit swap, the XOR that makes the low byte differ, and the sub-byte shift 8 - bit_depth - bit % 8. Only the object they read from gets a new name. I must make sure I don't touch a bit_depth or colour_type comparison while editing those long lines. I also need to re-align the nested ternary for channels so it stays readable after the longer prefix.

Every other mention of PngSpec and every local of that type has to follow, or the file won't compile. cases() is one place. Any other helper or case list that builds these structs needs a look too, along with any comment that still says "spec" about this struct. Other files probably don't use it, but a quick search across the project is worth doing before I finish.

For testing, the existing suite is the check. It should build cleanly and every case should pass as before. Since the generated PNG bytes are fully determined by the struct fields and sample(), a stronger check is that encode_png yields identical bytes for the same inputs before and after. Comparing the encoded output of the rgb case, plus one palette and one 16-bit interlaced picture if the cases cover them, pins down that the rename changed nothing in the data.